When saving an INI file fails, the message names the file but never says why, so a user cannot tell a permission problem from a full disk. An existing file that cannot be read is also reported as a failed write. The message should give the system's reason, and an unreadable file should be reported as a read failure.

Today `NoPermissionFileIsNotReplaced` loops over modes 0444 and 0200, checks that `ini.Save()` throws `FileWriteError`, and checks that the old contents survive. `FileError` keeps just a prefix and the path, so the errno of the failed call is lost. I plan to carry that errno into the error and append ": " plus the system's reason in English. Zero means no reason, and then nothing is appended. That gives "Unable to write to …/x.ini: Permission denied" for the read-only file. The file with mode 0200 can be written but not read. Saving it should report "Unable to read …/x.ini" as its own error type under `FileError`. For now that read message carries no reason, and the test should fix that exact text so a reason cannot appear there unnoticed.

Because the two cases now throw different subclasses, checking the type no longer covers both. Comparing the full message caught as `FileError` does, so I pull in `test::ErrorOf` from `support/Checks.h`. The test keeps `SCOPED_TRACE(mode)` and the root skip. It restores 0600 and still checks that the file's old contents survive, since a failed save must not replace anything. Other writers' tests will need the reason suffix too, and a case like a bare directory target ("sub/") should probably still end with no reason.